Saving a text file today always writes Windows-1252, so any character outside that code page (a block sign, an emoji, most non-Latin letters) comes back as '?'. A few texts also come back altered, because their Windows-1252 bytes happen to read as UTF-8. A user who types such text into a field that gets saved loses it without warning. Saved files should give back exactly what was typed, and plain Windows-1252 should still be used whenever it can do that. The test helpers that model what survives a save and reload need to match the new behaviour.

These test helpers model a file round trip. The current `apres_ecriture` pushes a text through `encode_windows1252` and `decode_windows1252`, which turns every character outside the code page into '?'. The current `relues` encodes the joined lines in Windows-1252 and sets an `ambigu` flag through `lu_comme_utf8` when the bytes would be read as UTF-8. Both describe the lossy writer. Once the platform writes through `encode_fichier`, which keeps Windows-1252 only when `decode_texte` gives the text back and otherwise falls to UTF-8, they describe behaviour that no longer exists.

I could rebuild `apres_ecriture` by calling `encode_fichier` and then decoding. But then the expected value would be computed by the code under test, and the test would check nothing. Instead I will state the outcome directly. Every character survives except a lone surrogate, which is no character at all. A high surrogate followed by a low one is a pair and is skipped as a unit. Any other surrogate becomes '?'. I still need to confirm that `toUtf8` does turn a lone surrogate into '?', as I expect, and that the platform test covers this. A text starting with a BOM is handled on the platform side, where an extra BOM is prepended, so the helper can ignore it. `relues` becomes a plain encode-then-read through `encode_fichier`, and the `ambigu` output goes away, since the writer now resolves ambiguous bytes itself.

Every caller that passes a bool to `relues` or reads the ambiguity has to be updated. Those callers are probably in the settings and list tests. Tests should check that an emoji survives, that an unpaired surrogate reads back as '?', and that texts such as "Ã©" come back unchanged.